The `failrate_window` parameter is silently clamped down to 65536, so a caller asking for a larger window gets a different one without being told. Any window of 8 or more should be taken exactly as given, up to the largest unsigned 64-bit value, so that long runs can use the stopping window they actually ask for.

Today the parameter parser raises `failrate_window` to at least 8 and cuts it off at 65536, and the parse tests pin that cap: 65537 parses as 65536, and so does the all-ones 64-bit value. The cap probably exists because `FailRateWindow` keeps one stored outcome per attempt, so a huge window could mean huge storage. Its header comment still says storage grows with the outcomes recorded, up to `size`. The plan is to have the window store runs of equal outcomes instead of single outcomes. A long stretch of failures then costs one entry, and the limit is no longer needed. Keeping a higher cap would still be arbitrary, so I drop the upper clamp and keep the lower one.

In the parse test, the lower clamp to 8 stays as it is. Then 65536, 65537 and 100000 must come back unchanged, and the all-ones value must round-trip as `~0ull`. The window's own tests should check its rate against a plain ring of the last outcomes, and check that storage stays bounded for the largest window.